The rule for what a movement still owes is written out in several places that must agree but are kept in step by hand. The list of payment columns, the way empty columns count as zero, and the one-cent tolerance for "paid" appear in the row rules, the deletion log, the grid totals and the SQL the maintenance pass builds. If one copy drifts, the live rules and the maintenance repair reach different conclusions about the same movement. I want one definition that every caller uses, so the code path and the SQL path always agree, with a test that proves it.

Right now the maintenance file keeps its own copy of the rule in an anonymous namespace. kPaymentTotal is a hand-written sum of coalesce(Contanti, 0) and the three other payment columns. kCent is the string "100", one cent in ten-thousandths. expectedSql subtracts coalesce(sconto), coalesce(p.s) and coalesce(e.s) from coalesce(importo) and tests abs(...) <= 100 for PagatoAtteso. correlatedExpression builds the same subtraction from subselects over Pagamenti and, when withPurged is set, over Eliminazioni. paidFlagSql repeats the abs(ImportoInSospeso) <= 100 test. Meanwhile the row rules in tables.cpp have their own paymentColumns list, their own paymentTotal loop and their own cent in overpayment. The deletion log lists the columns again, and the grid totals list them once more.

That is the whole problem: one rule, five spellings. Nothing makes the SQL and the C++ agree except care. If someone adds a payment column or changes the tolerance, the maintenance pass quietly flags movements differently from the rules that wrote them.

I'll put the rule in one place, data/outstandingrule.h. It holds PaymentColumns, PaidBy, NetAmount, IsPaid and kPaidTolerance for the code side. It also holds SQL builders: PaidSql for the column sum, optionally qualified with a table alias; OutstandingSql(importo, sconto, list of paid sums); and IsPaidSql(expression). OutstandingSql takes a list of sum expressions, not a fixed pair, so expectedSql can pass {"p.s", "e.s"}. correlatedExpression can pass one subselect, or two when purged rows count, and leave the subtraction and coalescing to the rule. The alternative would keep the constants and only export them. But then each caller would still build the arithmetic itself, and drift would just move there. Generating the SQL text from the same module that owns the C++ logic keeps both next to each other.

Edge cases matter. Empty payment columns must count as zero on both sides. A fully empty payment must not count as covering 100 owed. The tolerance is inclusive at exactly one cent, both under and over the amount owed, and 0.0101 either way is not paid. paidFlagSql still wraps the test in parentheses for the IS NOT comparison, so IsPaidSql must return something that is safe inside that. The bind order in expectedSql must not change. The placeholders in the Pagamenti and Eliminazioni subqueries stay where they were, and the optional Comando placeholder in correlatedExpression stays after the payment subselect, so correlatedBinds needs no change.

The other callers switch at the same time. tables.cpp drops its column list and paymentTotal loop in favour of PaidBy and PaymentColumns, and builds the Pagamenti columns from the list. overpayment uses kPaidTolerance. The deletion log prepends OID_Movimenti to PaymentColumns. The grid totals return PaymentColumns for Pagamenti. Other places that mention these column names probably need a look too.

The test should feed the same payment through both paths and compare them. The code path fills a row, calls PaidBy, NetAmount and IsPaid. The SQL path selects the values as bound parameters under the column names and runs PaidSql, OutstandingSql and IsPaidSql over them. The test checks that the paid sum, the amount left and the paid flag are equal. The rows cover exactly one cent short, 0.0101 short, one cent over, 0.0101 over, and all empty.